While the in-game console is open, keys typed into it still count as held for the game, so the player walks or acts on console input. Keys already held when F1 opens the console also stay stuck down. The game should ignore typing while the console is open and never end up with a key stuck down.

In TovarDevice::OnEvent, F1 on release toggles console->open. Every key event with a code in the range 0 to 255 is then written into keyDown. This happens before the check for whether the console is open, so the game's held-key state picks up console typing. A second problem: when the console opens, keys that were already down stay true in keyDown. Until their release arrives, the game goes on thinking they are still held while the console has the input.

To fix this, I clear the whole keyDown array with std::fill when the console opens. While the console is open, a press no longer sets a key, but a release still clears it, so no key can get stuck. When the console is closed, the event is recorded just as before. I could simply skip recording while the console is open, and because the fill has already cleared every key, no key released during that time would stay latched. Releases are still noted all the same. A test should cover three things: holding a move key and opening the console stops the movement; typing in the console leaves keyDown untouched; and after closing the console, no key reads as held.